A journal file that is damaged is only reported today when opening it fails. It should instead be found before use, kept aside byte for byte, and replaced by a new journal, and the user should be told once. The tests need a way to read back whole query results to check this.

The test helper that wraps a raw sqlite3 handle can only hand back a single value from a query. That is enough for a count, but not for what the damage tests need to compare. Those tests probably need to read every line that PRAGMA quick_check reports on a file they have damaged. They also need to read all the notes from the file kept aside and from the new journal, to show that no row changed and that the new journal starts empty. So I am adding a Text method. It prepares the statement, steps through every row and appends the first column followed by a newline. The result is one string that a test can compare with an expected one in a single assertion.

A NULL column becomes an empty line rather than a null pointer passed to the string. If the statement fails to prepare, the method gives back an empty string, and sqlite3_finalize on a null statement is harmless. An empty string is also what a query with no rows gives, so tests should check the file exists first, as the existing helper probably does too. The tests should pin down four things. A damaged file reads as damaged and is never checked as sound. The kept file's bytes are untouched. The new journal is empty. An undamaged file's rows come back unchanged.